When the update service stalls during "check for updates", the window that asked stays fully live. The manifest is fetched while events keep running, so a second click on the check label can start another request, "Gerar Fechamento" can start a run, and the window can be closed mid-check. While a check is pending, the window should refuse clicks, keys and closing, as if a modal dialog were up. Any message opened by work already running must still be answerable.

Today the check only wraps the fetch in a scope that sets a wait cursor and restores it on exit. Events keep being processed on the window's thread while the request is outstanding, so nothing stops re-entrant input. In the generator window that means the check label can be clicked again, which would issue a second request to the held "/update/tessaro64.json". The "Gerar Fechamento" button can start a run, and close() succeeds. I'll replace the cursor-only scope with one that records the top-level widgets visible when the check starts and installs an application-wide event filter. That filter swallows input and refuses close events for those windows until the scope ends. I'm choosing this over disabling widgets or an actual modal dialog: disabling would change how buttons look, and a modal would block windows opened meanwhile. Windows created after the snapshot must pass through, so a message from earlier work can still be answered.

For this window the test holds the manifest request and, from inside the hold, clicks the check label and "Gerar Fechamento" and tries to close. It then asserts that only one request was held, that close() returned false, and that the window stays visible with the button text unchanged. Exactly one presenter message, the "already on the latest version" text, should be shown.